Loading the alert settings file has its own inline code that opens the file, parses it as TOML and builds the "cannot be read" and "not valid TOML" errors. Other config files probably do the same, so the wording and behaviour can drift apart. The alert loader should use the project's shared TOML-reading path so its errors stay consistent with other config files.

Right now LoadAlertSettings opens the path with an ifstream in binary mode. If that fails it writes "the alert file <path> cannot be read" into *error. Otherwise it calls toml::parse and catches toml::parse_error, reporting "is not valid TOML (line N): description". Then it walks the resulting table. That open-parse-report sequence is generic and is probably repeated wherever the project reads TOML. So I'm moving it into a shared helper in base/toml_file.h that takes the path, the "where" phrase and the error pointer and returns std::optional<toml::table>. The alert loader keeps its own "where" string, so the message still names the alert file. It returns nullopt when the helper fails and iterates *table instead of a local table. The <fstream> include and the direct toml++ include go away here, because the helper header probably brings in toml++.

The helper needs to produce the same two message forms so existing error text doesn't change. I still need to check that. A test should pin both failure messages for the alert file, a missing path and malformed TOML with its line number, plus a successful load.